After saving a diagnostic ZIP, the sheet asks the file manager to show the file and blocks until it answers. A file manager that is slow or never answers freezes the sheet. The sheet should stay usable, give the saved path at once, and claim "shown in the file manager" only after the file manager confirms it.

Right now `exportEnded` calls `m_services.reveal(destination)` synchronously and takes its bool to choose between the "shown in the file manager" text and the "saved to {path}" text. A reveal that waits on the file manager's answer therefore holds the GUI thread. I'll make `reveal` asynchronous in the Services struct. It takes the path, a context QObject and a `done(bool)` callback, and it must never call back once the context is gone. The path message is set at once. The callback swaps in the "shown" message only when the file manager confirms, then calls `refresh()`. I'm passing `this` as the context instead of guarding with a weak pointer. That ties the callback's lifetime to the sheet in one place.

One edge case is a second export finishing before the first answer comes back. A late "shown" would then describe the wrong file. To cover it I'll bump an `m_exports` counter per successful export and have the callback ignore answers whose number is stale. `Services::standard()` has to wrap `revealFile` with the new signature. The test fake should store `done` so each test decides the answer itself. The tests should check three cases: a "shown" answer, a "not shown" answer, and no answer at all. In the last two the path message must remain and the sheet must stay unlocked.